The plain-CGAL comparison benchmarks give a wrong baseline. Converting an openNURBS mesh to a CGAL surface mesh keeps only the first triangle of each face, so quad faces lose half their area and the operands are not the closed solids the real booleans see. There is also no plain-CGAL figure for a whole column of sphere-minus-cutter differences or for the big-object, small-cutter case. I want a faithful conversion and baselines for both of those cases.

Today ToPlain copies every vertex, then for each ON_MeshFace adds one face from vi[0], vi[1] and vi[2]. A quad also has vi[3], and that corner is dropped. For meshes built with quads, such as the test spheres and slabs, this probably leaves open, half-covered surfaces, and corefinement on those either fails or times a different problem. The fix is to add a second triangle (vi[0], vi[2], vi[3]) when f.IsQuad() is true. That splits each quad along its 0-2 diagonal and keeps the orientation of the first triangle. Triangles are unchanged. I will record the diagonal choice in the header so nobody expects a shortest-diagonal split. A quad that is strongly non-planar may give a slightly different surface than the kernel's own split, but that is acceptable for timing.

The column case needs a sequence of differences timed as one unit. So I am adding TimePlainBooleans, which takes pairs of PlainMesh pointers and a PlainOp. It follows the pattern of TimePlainBoolean: it copies every operand with timing paused, because corefinement mutates its inputs. It then times the loop of corefine_and_compute_intersection or corefine_and_compute_difference calls, passing each result to DoNotOptimize, and clears the copies with timing paused. The header needs <utility> for std::pair. The benchmark file will build the pairs from its spheres and the cutter. A useful check is that a converted quad sphere is closed, meaning CGAL::is_closed holds, and that the difference calls return true.